The host script's `--position AXIS=VALUE` action keeps its axis and value in the action's `count` and `seconds` fields. Those fields belong to the Stream and Wait actions, and only the header comments say they are reused. Anyone reading or extending the script runner has to know about this double use to follow a Position action, which makes mistakes easy. The wanted result is that a Position action carries its axis and value under names that say what they are. Parsing, messages and behaviour stay exactly the same.

Today parseArguments checks `--position` as AXIS=VALUE, with the axis one of X, Y, Z, A or F and a value that parses as a double. It then stores the axis index in `action.count` and the value in `action.seconds`. The runner's Position case reads them back: it casts `count` to HostSimulator::Axis, passes `seconds` to setPosition and prints `seconds` in the "position: ... COORDS reported" line. Nothing is broken, but `count` defaults to 1 and means a frame count for Stream, and `seconds` means a duration for Wait. The only clue to the reuse is the field comments in HostScriptAction.

I want HostScriptAction to get its own `axis` (int, default 0, holding a HostSimulator::Axis) and `value` (double, default 0) fields, and the Position code to use them at both ends. I considered a union or a variant per kind, but that is heavier than this small struct needs. Two plain fields with comments match how `text` and `expectFail` already work. While I am in the parser I am also renaming the local `spec` to `assignment`, since it is what the user typed as AXIS=VALUE. The error text keeps the same wording.

I should search for any other reader of `count` or `seconds` on a Position action, such as a dump or printer of actions. Probably there is none, but it needs a check. A test should parse `--position z=1.5`, check that the action has kind Position, axis index 2 and value 1.5, and check that `count` and `seconds` still hold their defaults. It should also check that bad input like `Q=1` or `X` still gets the same error.